When RTF is read into a QTextDocument, character formatting is not reliably kept per run. Each character should carry the format of the run it came from. This should hold for short text such as a plain word followed by bold words, and for long documents with many small runs that switch between bold and plain and are broken into paragraphs now and then. Today some characters can come out with a neighbouring run's formatting, which silently corrupts imported documents. The fix should hold no matter how long the document is.

The existing tests read small snippets and check the format of one word, using the same header and columns as characterFormatsAreRead. None of them mixes a plain word with following bold text, or produces enough runs to stress how the reader assembles its output. The comment I want in the new test already states the premise: the reader gathers several runs into one insertion. So the likely cause is that formats get attached at the level of that gathered insertion rather than per run. A format change inside a batch, or one that lands at a batch edge, would then bleed onto the wrong characters. I still need to confirm this in the reader itself before I change it.

I want to fix the reader so each run keeps its own format, and not drop the batching. Inserting run by run would be simpler, but it would give up whatever the batching gains on large documents. That makes the long case the important one to cover, because the fault may only show up once the runs outnumber what one insertion holds.

For the tests, I am adding two data rows to characterFormatsAreRead that use the same text: "first \b one two ... ten". One row checks that "first" stays plain Arial 12. The other checks that "seven", well inside the bold part, is bold. Together they pin down both sides of a single format switch. The new test everyRunKeepsItsFormatInALongDocument builds 70000 repetitions of a bold "x" group followed by a plain "y". It adds a \par after every 997th run, so paragraph breaks fall at odd offsets relative to any batch size.

After reading, the test walks every block and fragment. For each character it checks that being 'x' matches the fragment's weight being at least QFont::Bold. A failure message names the character, the block number and the format it had. Finally it compares the bold and plain totals against the run count, so dropped or duplicated text also fails the test and not only misformatted text. The reader fix itself will probably touch another file, which I still need to look at.